Loading and saving the main window settings reopens the INI file for every single value. A load parses the whole file once per key, and a save reads and rewrites the whole file once per key. This is wasteful. Worse, if one of those writes fails partway through a save, the file is left with some keys updated and others not. I want each load to read the file once and each save to write it once, with the same result as today. Values should still be capped at 255 characters, other sections, comments and blank lines should be preserved, and a failed save should still be reported.

At the moment, ReadValue in ReadIniSettings calls plat::GetPrivateProfileString with a 256-byte buffer and the file path. Each call reopens and scans the file. That happens for the position, the system flags, the FrameSpeed key and DebugWndAttach, so one load reads the file many times. WriteIniSettings is worse. Every plat::WritePrivateProfileString call reads all lines, edits one entry and writes the file back. The loop returns false on the first failure, so a failed save can leave only part of the settings written.

The platform layer is gaining a ProfileFile that holds the lines in memory, with Load, Get, Set and Save. I will build both functions on it. ReadIniSettings loads once, and ReadValue takes the loaded file instead of a path. WriteIniSettings loads once so that other content survives, calls Set for Pos and for each entry in the keys table, and returns the result of a single Save. I could keep calling the per-key path-based functions and just cache the reads, but that does nothing for the write side. An in-memory object used the same way by both functions is simpler.

I need to preserve the 255-character cap. The old buffer silently truncated values to size minus one bytes, so ReadValue will take substr(0, 255) of what Get returns. The parsers only ever see short numeric text, so this matters little, but it keeps behaviour identical.

Load returns false when the file is missing. That is not an error here: the defaults apply on read, and on write the sections get created. So I ignore its return value in both places. Set replaces an existing key in place, case-insensitively. Otherwise it inserts the key after the last non-blank line of the section, or appends a new section at the end. That mirrors what the old write path did. Save writes CRLF line endings and reports failures on standard error. WriteIniSettings no longer stops on the first bad key, because Set cannot fail. The only failure point is Save, and the caller still sees false in that case.

Tests should cover these cases:
- Round-trip: write the settings, then read them back.
- An existing file with comments, blank lines and an unrelated section comes through a save unchanged apart from the updated keys.
- Saving with no file present creates the [MainWindow] and [System] sections.
- Keys that differ only in case are updated rather than duplicated.
- An over-long value is cut to 255 characters on read.
- Saving to an unwritable path returns false.